The random test data generator never produces input made only of line-end bytes, so buffer counting blocks that contain nothing but CR and LF never get exercised. I want the random tests to sometimes generate such line-end-only data, so that this edge case in line counting is covered.

Right now randomBytes always draws from one alphabet mixing CR, LF, letters, a NUL and 0xff, optionally sparse. That produces blocks with no line ends, one, or many. It never produces a block where every byte is a line end, because the alphabet always carries non-line-end bytes. A dense run of only CR and LF is exactly where CR LF pairing and counting shortcuts are most likely to go wrong. I'd rather not add a separate test for this. Instead, about one call in four (random.bounded(4) == 0) should draw from a second alphabet of just "\r\n\n".

Skewing that alphabet toward LF keeps a mix of bare LFs and CR LF pairs, and keeps lone CRs too. Choosing per call keeps reproducibility through the same generator. The sparse flag still applies afterward. If sparse mode fills with the preset 'x', those buffers won't be purely line ends. That's fine, since the dense case supplies the all-line-end blocks. The comment above the function should mention the new "nothing else" case.